The window speaks only Hungarian. Its panel captions and the picture's labels are all in Hungarian, so a visiting lecturer or an English-speaking audience cannot follow them. There should be a way to ask for English when starting the program, for example `--lang en`, with `--lang hu` also accepted. Hungarian must stay the default, and the desktop locale must not change the language, so a projector setup looks the same on any machine. A missing or unknown language must be rejected like any other bad command line, with a clear one-line message.

Today `ParseCommandLine` takes the geometry options out of argv and reports help and version. Everything else stays in argv for the leftover check, so an unknown option such as `--frobnicate` comes out as an error later, and `Program` rejects bad command lines with one line and status two. A language option would fall into that leftover path now and be refused. So the parser has to recognise it, consume its value, and remove both from argv. The result it returns also needs a language field that the startup code can pass on to install the translation before the form is built.

I am choosing the command line over the locale on purpose. Following `LANG` or `LC_ALL` would quietly switch a classroom machine to English and make the picture differ between hosts. The new test therefore sets both variables to an English locale and checks that the default is still Hungarian. Afterwards it unsets `LC_ALL` and puts `LANG` back to what it read, so the other tests are not disturbed.

The parser tests need to cover several cases. The option must be taken out alongside a geometry option in the same run, so the position is still parsed and nothing is left over. The `--lang=hu` inline form must work too. An unknown code such as `de` and a bare `--lang` with no value must both give an error. The language tests should also check a few rules. The last `--lang` wins: `--lang en --lang hu` gives Hungarian. The single-dash `-lang en` spelling is accepted, the same way `-geometry` is.

At the program level, `--lang fr` must fail with one line that quotes the bad value, so I look for `"fr"` in the message instead of the whole sentence, which can change. I also still need to check where the English `.qm` file is built and embedded. If it fails to load, startup should warn and stay in Hungarian rather than stop, so that path deserves a look as well.